When a page block cannot be handed out, the page index returns only a null pointer and a length of -1. A caller cannot tell what went wrong. The page number may be out of range, the file may have changed or shrunk since indexing, the buffer may not have been able to grow to the block's size, or the system may have refused a read. Each of these needs a different message or response, for example reporting the errno text or the size that could not be allocated. The index should keep, after each failed read, which kind of failure it was, along with the system's reason or the block size where one applies.

Right now read_page has five ways to return null, and all of them look the same to the caller. It returns null when records is missing or the page is out of range. It returns null when locate_pages leaves the page's length negative, when the malloc or realloc of page_buffer fails, when read_at does not deliver all bytes, and when input_unchanged reports a change. Only the refusal field of the index records anything, and it describes construction, not reads. I want a public record of the last read_page outcome: a kind, plus an errno and a size that go with the kinds that need them. read_page should reset the record to OK on entry, so that a successful read clears an earlier failure.

The tricky part is a short read. read_at returns false both on a real error and when the file ends before count bytes. In the second case errno is whatever it happened to be before, which is meaningless. I'll make read_at set errno to 0 when read returns 0, and document that contract in its header. Then a zero errno means "file ended early". A file that ends before the bytes the records promise has almost certainly shrunk or been rewritten, so that should count as a change, not an I/O error. A nonzero errno can also come from a file that was truncated or replaced underneath us. So for any read error I'll also check input_unchanged, and if the input differs, the failure becomes a change.

I'll put that classification in one private helper that read_page calls on each failing path but the out-of-range one and returns from. That keeps the rule about when an error counts as a change in one place, instead of copying input_unchanged checks into each branch. The alternative would be to make read_at or locate_pages return a status code. That would ripple through locate_pages, which returns void and leaves the page unlocated on a failed window. Relying on errno as read_at leaves it is smaller. But it means locate_pages must not clobber errno after the failing read before read_page looks at it. I'll note that in its comment and probably check that its error path makes no further system calls.

For the buffer failure I'll store the requested size in read_size before recording the failure. That lets a caller report how large a block it could not hold; the size fits the int32 field because blocks already fit a signed 32-bit size. The errno argument is 0 there, and 0 for a detected change as well. The header comment on read_page and the class declaration need to mention the new fields, and the enum needs comments on which field goes with which kind.

Tests should pin down each kind. An out-of-range page must give READ_OUT_OF_RANGE. Truncating the file and rewriting it visibly must give READ_CHANGED for both a later and an earlier page, which covers the short read path through the errno-0 rule. For a genuine system error with an unchanged input, I can dup2 a write-only descriptor for the same file over the index's fd. Then both an already located page and one that needs locating should report READ_ERROR with EBADF, and the unlocated page's length should stay -1. After the readable fd is restored, a read must succeed and reset the kind to OK.

Memory failure can be tested in a child process. The child reads the last page of a large sparse file under an address-space rlimit and checks for READ_NO_MEMORY with read_size equal to the block length. The fork keeps the limit from affecting the test runner.